Login items register their autostart entries under the emulated root's home, in its .config/autostart folder. The real desktop session never looks there, so enabled login items never start at login. Entries need to go into the user's actual desktop configuration folder. That is $XDG_CONFIG_HOME when it is set to an absolute path, and otherwise .config in the user's real home, so the session picks them up.

Right now AppService::autostartFolder builds the folder from Foundation::Paths::home(), which lies inside the root. The desktop session reads autostart entries from the real config home, not from the emulated one, so login items are written where nothing ever reads them. Paths needs a notion of the desktop's own configuration folder, and that folder sits outside the root. environmentRoot already works out the real home: $HOME, then the password entry's home, then /tmp. I'll pull that fallback into a shared helper and reuse it, rather than copy it. The new configHome honours XDG_CONFIG_HOME only when it is absolute, because the base directory rules say a relative value is invalid. An empty value is not absolute either, so it falls back to the real home's .config.

Once entries land in a folder the user and other programs share, a name may already be taken by someone else's entry. The login item code should then treat only entries that start its own executable as its own. The autostart folder logic probably belongs in its own place. Tests must not write into the real config folder, so TempRoot should point XDG_CONFIG_HOME at its own "config" subfolder for the test's lifetime. A test should pin down three cases: an absolute value is used as is, a relative value is ignored, and an empty value falls back to $HOME/.config.